The operator has no running record of what happens across the fleet. DVR alarms, logins and disconnects go by with nothing left on screen. When the live-viewer limit is full, an alarm's viewer request is refused quietly and only traced. We need a dockable events list, reachable from the View menu, that collects these happenings and lets the operator acknowledge them.

Today the main frame handles a DVR event through OnDvrEvent(record, channel, state). That call only carries the channel's image number, so the event code that the notify manager decoded is dropped before it reaches the frame. Login and disconnect reach OnDvrLoggedIn and OnDvrDisconnected, which update the tree and the map but record nothing. LiveViewerSet refuses event-driven viewers past kMaxViewers with just a trace. My plan is an event desk member that the frame owns and that is built from m_fleet. It has to be declared after m_fleet, because members are constructed in declaration order and the desk holds a reference to the fleet. I'll add an OnDvrEventCode override to IDvrOwner that reports the code to the desk and then forwards to the existing OnDvrEvent. That keeps the existing state handling in one place instead of duplicating it. The notify manager will call the new method with event->code.

The desk needs the View menu to add its toggle, so CreateMenus keeps the pointer in m_viewMenu. The desk's Create runs after the DVR list bar is built, and if it fails, window creation fails. For refused viewers I'll hand LiveViewerSet a callback rather than make it know about the desk. OnDvrEventCode runs on receive threads, so ReportDvrEvent probably has to marshal to the UI thread. That needs a look. Tests should check that an event code reaches the desk alongside the unchanged state handling, that login and disconnect appear, and that a refused by-event viewer produces exactly one report.